The body-tag search in HTML help pages matches tag names case-insensitively, but nothing checks that this applies to ASCII letters only. A tag such as "<bоdy>" spelled with a Cyrillic "о" from code page 1251 must never count as a body tag. A test should pin this down.

The search looks for body tags on an upper-cased view of the page, held in a private helper. It skips comments and scripts, and its tests already cover mixed case, attributes and ">" inside comments. I am reworking that helper from Upper into a Scan structure so that one pass can return both bounds. The risk is that the case folding quietly changes along the way. If folding ever went through a locale-aware upper-case, a code page 1251 letter that looks like an ASCII one could probably be folded onto the ASCII letter. Then "<bоdy>" or "<BОDY>" would be taken for the start of the body. The existing cases would still pass in that situation, so they do not guard against it.

I add one case to the table. It holds a lower-case and an upper-case tag name, each with a Cyrillic "о" in place of the Latin "o", followed by a real "<body>q</body>". The expected values treat each "о" as a single byte. The tag start is 12, the body starts at 18, it ends at 19, and the text is "q". This fixes two things: both lookalike names are skipped, and positions are counted in bytes. A comment on the case says why it exists.